The procedure guard's constructor builds its call-stack location in a thread-local buffer through a second, buffer-filling overload of the location builder. This was meant to avoid an allocation per guard, but it adds hidden per-thread state and a second code path for little benefit. I want the guard to build its location plainly, with one builder and no thread-local state, and no change in behaviour.

At present there are two overloads of MakeLocation in the anonymous namespace. One fills a caller's std::string after clearing it. The other returns a fresh string by calling the first. ProcGuard's constructor uses the filling form with a thread_local std::string, then hands it to gErrorHandler->CallStackPush inside Step(0, ...). The comment explains that the stack keeps its own copy, so reusing the buffer saves the guard an allocation. It also says the text is made again on a retry, because the report dialog may have run other guards in the meantime.

That reentrancy note is the real cost: a shared thread buffer that other guards can overwrite while a report is up. I'll fold the two overloads into a single value-returning MakeLocation that keeps the reserve and the "word.object.procedure" layout. The constructor then passes MakeLocation("ZazavUV6", object, procedure) straight into CallStackPush. Building the string inside the lambda means a retried Step still rebuilds it, so retry behaviour is kept. The trap is still armed before the push, and that part of the comment stays. The kObjectNotSet check before Step is untouched.

Each guard now pays one allocation, which I accept. A test should check that the pushed location reads "ZazavUV6.Object.Proc", and that it is still correct when a guard is constructed while another guard's push is being retried.